The key-derivation failure tests assumed Argon2 is rejected as an unsupported algorithm. Now that both derivation and calibration accept Argon2, those Argon2 rows must still fail, and should fail for a clear reason: too little memory for the number of lanes.

Both BKDFTask::run and BKDFCalibrateTask::run now send Argon2 to runArgon2. Each runArgon2 returns Failure when parallelism is below 1 or when memoryKib is below 8 times parallelism. The derivation path also fails when the salt is shorter than ARGON2_MIN_SALT_LENGTH. Before, invalidParametersFail and calibrationFailures relied on Argon2 being refused outright. The calibration row pairs Argon2 with a key length of 32, which is otherwise valid. With real Argon2 support, such rows would depend on whatever memory and lane defaults the tasks carry. They might fail for an accidental reason, or actually run a hash.

I'll call setArgon2Parameters(8, 2) on each task before run. Eight KiB over two lanes falls below the 8 KiB-per-lane minimum, so the check fails before any hashing starts. That keeps both tests fast and makes this minimum an explicit, tested bound. The PBKDF2 rows ignore these values, so they are unaffected. The tests should still pin down three things on failure: an empty result, zero rounds, and no error message on the controller.